Reading the completion list should not rewrite it. Today, when the list has a line no game writes, merely reading it overwrites the player's file with only the entries that could be read. The list should stay untouched until the next win saves it. The player should still be told once, not on every later read.

Right now ReadCompletionList, on finding a bad line, sets damaged, copies the file to path + ".bad" with plat::CopyFile, logs it, and then rewrites the list through WriteFileAtomic, reporting any failure with ReportWriteFailure. That rewrite is also what keeps the player from being told twice, since the bad line is gone on the next read. I want reading to leave the list alone and the next win (RecordLevelCompleted) to write the entries that were read. Without the rewrite I need another way to tell once. I'll compare the kept ".bad" file with the bytes just read: if it is a regular file and its bytes match, return the entries without setting damaged or logging. I'll write the ".bad" copy from those same bytes, not copy the file again, so the check compares exactly what was saved.

If the damage changes, the bytes differ, so the copy is replaced and the player is told again. If the copy can't be written, later reads probably tell again; I'll note that rather than hide it. The header comment needs rewording too. The test should pin down several things. A second read must not set told. IsLevelCompleted must still see the good marks. The list must stay as it is after a read. A later win must write only the marks that were read plus the new one.